Every test double for the renderer's `Drawer` interface restates the same boilerplate. Each one has a no-op `initialise`, empty begin/end drawing, an ignored `drawText`, a `loadGlyph` that only frees the pixels, and its own counter for handing out image ids. The editor drawing tests, the shared recording drawer and the cache-comparison code all repeat this. Meanwhile the helper that builds key events is called under a name that fits poorly. Please give the drawer doubles one common do-nothing base and one shared way of issuing ids. Rename the key helper everywhere it is used. Test behaviour must not change.

Right now `ModelDrawer` in the level editor drawing tests and `RecordingDrawer` both derive straight from `Drawer`. So each has to override the whole interface. `ModelDrawer` returns true from `initialise` and leaves `beginDrawing` and `endDrawing` empty. It ignores `drawText` and turns `loadGlyph` into a `delete[] pixels`. It also keeps `nextId = 1` and a small loop in `add` that bumps the counter past any id already in `images`. `RecordingDrawer` has the same `initialise` and `loadGlyph` stubs and its own public `nextId`. None of this is what either class is testing. It is just the cost of implementing the interface, and the next drawer double would have to copy it again.

I plan to add a shared base in the test support code, next to the recording drawer, that implements every `Drawer` method as a harmless no-op. That base must keep the ownership rule for glyph pixels, so its `loadGlyph` still frees the buffer. Both doubles then derive from it and override only what they observe. `RecordingDrawer` keeps its own `beginDrawing`, because it records that call. `ModelDrawer` can drop its begin/end, `drawText` and `loadGlyph` overrides entirely. I considered the lighter fix of defaulting the methods inside `Drawer` itself. But that would let a real backend silently miss a method, and the interface should stay strict for production drawers.

Id allocation moves into the base as well, through a `newId()` the doubles call. `ModelDrawer::add` then becomes: take a fresh id, store the image, return it. One edge needs care. The old loop skipped ids already present in `images` and started at 1, so 0 was never handed out. I need to confirm that `newId()` also starts above zero, since callers may treat 0 as "no image". It must also never repeat an id while that image still exists. A simple increasing counter does both, as long as nothing else inserts ids by hand.

`RecordingDrawer`'s `nextId` member goes away. So its out-of-line `loadImage` and `createCanvas`, which probably read that counter, need to switch to `newId()` in the same step. Any test that reads `nextId` directly would also need a look. The header now includes the new support header in place of `render/Drawer.h`, and that header must bring `Drawer` in itself.

Alongside this, I'm renaming the key-event helper from `keyWith` to `keyOf`. Every call site changes: the editor drawing tests, the mouse and key tests, the `key` method on the comparison fixture, and the cache comparison routines that drive both `LevelEditor` and `GamePlay` through `keyDown`/`keyUp`. One call passes a modifier, `SDLK_s` with `KMOD_LCTRL`, so the renamed helper must still accept the optional second argument. The helper's definition lives elsewhere, and no caller may be left on the old name, or the build breaks.

For tests, the existing suites are the measure. The cached overview drawing test compares exact call lists, ids included, between a cached and a plain editor, and `ModelDrawer` compares pixel frames. If the base hands out ids in a different order or skips cleanup of glyph pixels, those tests or a leak checker will notice. Beyond them, I'd like one small check that the base's ids start at a non-zero value and stay distinct across images and canvases, since both doubles now rely on that.